When Steam starts answering every request with 429 or 503, a download run keeps going anyway. It pauses, retries each request up to twice more, then moves on to the next one. With many items this means a long run of refusals, each one with a large refusal page, and Steam is pressed further. Wanted: a server that keeps refusing ends the run early, with a log line saying so and that missing items will be fetched next time. No request should be sent more than twice, and an occasional refusal should still be retried once while the run goes on.

Today the pool's handling of a refusal in CollectFinished sets pauseUntilMs_ and slowUntilMs_. If the finished job's attempt is below options_.backOff.retries, which is currently 2, the job goes to the front of queued_ to be asked again. Otherwise its done callback gets the refusal. Nothing records that refusals come one after another, so Run keeps drawing jobs from the source after every pause. A server that refuses everything gets every item asked three times.

I will count refusals in a row in refusalsInRow_. Any other complete answer resets it to zero. When the count reaches backOff.refusalsBeforeGivingUp I set gaveUp_. From then on the start loop in Run starts nothing. In-flight transfers are left to finish rather than abandoned, because their answers are still useful and a stop request is the only case where abandoning is right. Once active_ is empty and gaveUp_ is set, Run returns. I considered just lowering retries, but that alone still walks the whole source. The point is to stop pressing a server that has plainly said no.

One edge case is a job that is waiting in queued_ to be asked again when the pool gives up. Its caller has been told nothing yet. Dropping it silently would leave that item uncounted in the run's failure total. So the queued entry keeps the refusal that sent it back, with the body cleared because it is never needed. AnswerQueuedRefusals hands that refusal to done. Jobs submitted but never started have no refusal, so they get no callback, and the header comment on done must say so. This changes the queue element from a pair to a small struct holding job, attempt and an optional HttpResult. That struct touches Submit, StartNext and the push_front.

Two more changes go with this. The default retries drops to 1, so one request is never sent more than twice. Each job also gets its own retries field, defaulting to -1 for the pool's value, because some callers may want a different count. The preview fetcher, which already tries two address forms, is a likely example, though that needs a look. RefusalNote provides the log line the callers append when GaveUpOnRefusals is true. The callers themselves still need wiring to check that and to log it.

Tests should pin down two cases. In the first, a server answers 429 with a big body and no Retry-After. The run should ask fewer targets than there are items and never ask any target more than twice. No file should be written, the log should end with the refusal note, and a later run against a healthy server should fetch everything. In the second, occasional 503s are each asked once more, the run completes, and the request count is exact: twelve items with four refused once give sixteen requests.